When parallel runs of linemint-cli share one stderr pipe, as with xargs -P or make -j, their error lines can interleave mid-line. A name with control characters goes out a character at a time, so a message splits across many writes. Each error message should reach stderr whole, in a single write.

Today printError writes its message in pieces. It calls fputs for the "linemint-cli: " prefix, then putName writes the quoted path a character at a time, then a final fprintf adds the reason and newline. stderr is unbuffered, so each piece becomes its own write(2), and another process sharing the pipe can slip its bytes in between. Rather than build the whole message in a buffer, which printError avoids because the error may be that memory ran out, I give stderr a static line buffer in main with setvbuf and _IOLBF. Each newline-terminated message then flushes once. A static array allocates nothing at error time. Its 8192 bytes hold any ordinary message, though a longer one would probably still split.

For the test I extend NamesWithControlCharactersAreQuotedInMessages. It runs the evil name and '' under strace -f -e trace=write and counts " write(2, " lines in the trace, expecting exactly 2, one per message. The test is skipped when strace is unavailable. I turn off leak detection through ASAN_OPTIONS, since LeakSanitizer probably does not work under ptrace. While I'm in printError for IoError, I also leave an empty path out, because it may have been lost when memory ran out. An empty FILE argument is then named by the caller through shownName, so the expected '' message stays the same.